In the Big5/GB test, the table of conversion directions packs two entries onto one line. The same happens in a group table elsewhere. This is hard to read and to diff when entries change. Put each entry on its own line, with no change in behaviour.

The `directions` vector in the `CounterpartsAreCharactersOfTheOtherPage` test holds two `Direction` initialisers. The `big5togb` one and the `gbtobig5` one sit side by side on a single line. They are mirror images of each other: the byte counts 3 and 4 are swapped, and each direction's lead-byte bounds match the high bytes of the other's start and end codes. Stacking them vertically makes that symmetry easy to check by eye. It also means a later edit to one direction touches only its own line. The packing probably comes from an automatic formatter filling lines up to the column limit. The group table in the other test has the same issue, so I am applying the same one-per-line layout there.

This is purely a layout change. Every value, the order of entries and the trailing comma stay exactly as they are, so the loop over `directions` runs the same cases. No test change is needed. The existing test simply has to keep passing.